Test meshes are built by hand in several places: the section test helpers, the benchmark generators, and a few individual tests. Each copy fills the slot-0 placeholders and the derived fields a little differently. Some skip the normals placeholder, some never compute the height range, and some never get a fresh version. A made-up mesh should be indistinguishable from one built the normal way, so tests exercise what production sees. The section test helpers should build their meshes the same way as everyone else.

Today the section test header keeps its own MakeMesh, taking initializer lists, inside quervik::testmesh. It pushes the empty placeholder into V, Fc and Vn, appends the given vertices and faces, runs ZMinMax and stamps a NewMeshVersion. RandomMesh repeats all of that inline. Other test files carry their own near-copies, and they are not the same. One skips the Vn placeholder and ZMinMax. Another leaves out ZMinMax and the version. The Faces helper sets neither Vn nor a version. Any code that relies on zmin/zmax or on the version being set can therefore behave differently depending on which helper built the mesh.

The fix is to have a single mesh-level MakeMesh that takes vectors of vertices and faces and does the full setup. In this header I drop the local copy and let RandomMesh collect plain vectors with 1-based corners and hand them over. I also move the namespace from quervik::testmesh to quervik::test. Because quervik::test sits inside quervik, an unqualified MakeMesh call from the tests resolves to the shared one, with no second overload to shadow it. Callers that write testmesh:: need their qualifier updated; those still need a look. Braced-list calls such as MakeMesh({p}) should still compile through the vector conversion.

Edge cases are few. RandomMesh still asks for a corner distribution over 1..nv, so nv must stay at least 1, as before. ZMinMax already handles a mesh holding only the placeholder. A test should pin down that any made-up mesh has exactly one placeholder in V, Fc and Vn, has zmin/zmax matching its vertices, and gets a version different from the previous mesh's.